The headless sway session that the Wayland logon tests run in is built inside that one test fixture. It covers finding sway, swaymsg and wtype, running as an unprivileged user when the tests run as root, the persistent virtual keyboard, walking sway's tree, and seeding and reading the store. Other end-to-end tests that need a real Wayland compositor cannot use any of it without copying it. The program now picks a display that actually answers, so more tests need such a session. The session should be reusable, and the existing Wayland logon tests should keep their behaviour.

Today LogonWayland's SetUp does all of the work itself. It looks up sway, swaymsg and wtype and skips if any is missing. It also skips when libqwayland-generic.so is not among Qt's platform plugins. As root it requires setpriv and hands the temporary root to uid 65534. It writes a sway.conf for a 1280x1024 HEADLESS-1 output with xwayland disabled, and fills a clean environment with HOME and the XDG folders. It then waits up to 15000 ms for a wayland- socket and a sway-ipc socket, skipping with sway's stderr if they never appear. Last, it starts one long-lived wtype, because a fresh virtual keyboard loses its first press, and waits until swaymsg reports a keyboard. Around that sit the helpers the tests use: launchAs and toolAs, type, windowTitled and waitForWindow, seed, read, task, evidence, velmoraEnded, velmoraSucceeded and diagnostics.

None of that is specific to logon. The entry point is changing from a plain "is DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set" check to choosing a display that answers. The interesting cases then probably include a live Wayland compositor next to a dead X display, or no explicit platform at all. Those tests need exactly this session. Copying two hundred lines of compositor setup, root handling and ownership fixes into each of them would let the copies drift apart, so I move the whole thing into a shared fixture header and derive LogonWayland from it.

What stays in this file is the one decision that is LogonWayland's own: its runs set QT_QPA_PLATFORM=wayland, as a user who asks for Qt's Wayland platform would. So the shared fixture's startVelmora should take the environment to launch with, and this subclass inserts the platform variable into a copy of env and passes it along. A fixture that always forced the platform would not fit tests that want the program to choose by itself. A test parameter for the platform would tie unrelated tests to this file. Both seem worse than a small override.

The parts that are easy to break in a move have to travel intact. After seed and read, everything under the root has to be given back to the unprivileged user, or the session's program cannot open the store that the test process created. The runtime folder must stay owner-only. TearDown must still stop the app, then the keyboard, then sway. The skip paths must remain skips rather than failures, because machines without sway or qt6-wayland are normal.

The includes in this file shrink to the new header, tasklayout.h, QJsonObject and gtest. That is enough because the tests still inspect windows as JSON objects and write tasks. I also include <ostream>, which the file probably needs for streaming its own messages. The file keeps only `using testing::eventually`. The QDir and QJson array and document headers, unistd.h, the kUnprivileged constant and giveTo leave with the code that used them. The shared header will need them instead, together with SqliteStore, QLibraryInfo, QTemporaryDir and <functional>. I still need to check that nothing else in this file referred to the private members m_app, m_sway or m_keyboard directly.

The test for this is the existing one. TheLetterIsReceived and the other LogonWayland tests should pass unchanged with no edits to their bodies. They should still skip cleanly where sway or the Wayland plugin is absent, and still work when run as root. If they do, the shared fixture is ready for the display-choice tests that follow.